The core conversion header pulls in a pack-layer header only to get the options that describe how samples are packed and how alpha is handled. Core should not depend on the pack layer. The core header should compile on its own, and packing behaviour should not change.

Today the core conversion header includes pack/pack_rows.h, and that header holds the PackOptions struct and a forward declaration of ColourStage next to the PackRowFn tables. The include is probably there because the conversion description refers to those options, which makes core depend on pack. I want the dependency to run the other way. I'll move PackOptions and the ColourStage forward declaration into the conversion header and have pack_rows.h include core/conversion.h. Keeping a separate small options header would also work, but the options describe a conversion, so they fit in core. The struct moves unchanged, including the default of null for colour and the comments on sourceBits.

After the move, conversion.h no longer includes pack_rows.h, so there is no include cycle. Any file that reached pack_rows.h only through conversion.h now has to include it directly. One source file already needs that, and others still need a look. The build is the real check, along with a translation unit that includes only the core header. Pack outputs should stay identical.